The analysis dialog decides whether the stored analysis type is valid by checking it against the combo box's item count, not against the list of known analysis types. Selection should follow that one list, so a number that is no known type selects nothing.

Today FormShow picks the combo item with a bounds test. A type from 1 up to analysisType_->count() selects item type − 1, and anything else gives -1. The validity of a stored type therefore depends on how many items the widget happens to hold. Elsewhere the project is moving every type question onto one table of analysis kinds: the curve kind, gravity-first, modal and damped tests, and the list of types named in error messages. The dialog should ask that table too, through FindAnalysisKind, and select nothing when it returns null.

I keep the mapping of type k to item k − 1, since the items still follow type order. I add a short comment stating that. The edge cases are 0, negative values, numbers past the last kind, and a file that carries a stale number. Each of these must leave the combo empty, not throw. Whatever fills the combo probably needs a look, to confirm it builds the items from the same table in kind order.

A test should pin the limits: the first and last valid types select items 0 and last, and 0 or last + 1 selects -1.